Two problems with digital curves in the charter. First, when a digital series' times run newest first, each step is drawn at the next point's time instead of at the point's own time, so the trace shifts by one sample. Users need a per-curve way to choose which side a step stands on, and the choice must survive copying a curve's settings. Second, deleting a point by time always removes the first point at that time. When several points share a time, a caller needs to remove exactly the point with a given value, NaN included.

Today SetDigital turns on the underlying series' SetStairs whenever the curve is digital and m_class is 0. That always puts the step at the following point. For a curve fed newest first, the step needs to stand at the point's own time, which is what the series' SetInvertedStairs gives. I'll add a bool m_invertedStairs. SetDigital then sets exactly one of the two modes, plain stairs or inverted stairs, and clears both for an analog curve. The new setter only stores the flag and calls SetDigital(m_digital), so the logic lives in one place and the flag keeps its value while the curve is analog. CopySettings must copy the flag too, or cloned curves lose it.

DeleteValue(time) removes whatever Locate returns, with no say over which of several same-time points goes. The new overload compares against value + m_offset, because stored values carry the offset. NaN has to match NaN explicitly, since == fails for it.

For an ordered series, same-time points are adjacent. I start the scan at Locate and stop at the first differing X. The loop guards against Locate returning -1. For kChartOrderNone I scan the whole series and skip non-matching times. The overload returns whether it deleted anything. The graph needs a matching CurveDeleteValue(n, time, value) that forwards to it.

Tests should cover duplicate times with distinct values, a NaN value, a nonzero offset, an unordered series, and no match. For the stairs side, they should cover toggling digital off and on with the flag set, and check that CopySettings carries the flag.